The editor window still exposes every common and destination field control directly, so outside code such as the transfer setup reaches into the window's Ethernet IP edit box. Split the window's fields into separate page objects, and give the transfer environment the router's Ethernet address from the configuration itself rather than from a widget.

Today runEditor builds the TransferEnvironment and sets etherAddress to a lambda that returns window.txtEtherIP->text(), which is why this file includes QLineEdit. Once the common controls move off frmMain into a common page, txtEtherIP is no longer a member of the window. I could repoint the lambda at window.commonPage->txtEtherIP. But the window keeps Configuration::Common mirrored with the common page, and the tests show typing into txtEtherIP updating the model (the DHCP router follows it). So reading configuration().Common.EthIP gives the same value without tying transfer to a widget. That also lets the QLineEdit include go.

This assumes EthIP is kept current while the operator types and not only when the page is left. A test probably should pin that down: edit the Ethernet IP field, then check that transfer.etherAddress returns the edited text. Other uses of the old window members, such as the route check in GenerateCommand and the existing tests, need to go through destinationPage or commonPage instead.